Downloading a recording by time span does not work today: the playback front can only start and stop downloads of whole files. We want a time-range download of a device channel to a file path the caller names, with its own stop, following the same flow as a file download. Separately, a file download whose start the recorder refuses is put back to "waiting" unless the channel is busy. It then fails again at every tick and blocks every download queued behind it. A failed start should end that task and show the reason.

Right now StartFileDownload stores the task in CPlaybackStore, builds a PlaybackStartMsg with taskType PLAYBACK_TASK_DOWNLOAD_FILE and the download path, and posts it. StopFileDownload builds a PlaybackStopMsg of the same type and returns whether Post gave 0. Nothing starts or stops a PLAYBACK_TASK_DOWNLOAD_TIME task. Adding time downloads the same way would copy this message building twice more. So I'll move both into one private helper, PostDownload(command, taskId, taskType, path), that builds either the start (with the path) or the stop and returns Post's result. The two file methods then each post through it in one line.

StartTimeDownload follows the file case. It gives the task a fresh id from m_services.context->NextSequence(), stores it with PutTimePlayback, writes the id into *taskId when given, and posts a start of type PLAYBACK_TASK_DOWNLOAD_TIME with the path. One difference: StartFileDownload returns true whatever Post says, but for the new method I'll return whether Post gave 0, since that is cheap and more honest. StopTimeDownload posts the matching stop. I'm not changing the file method's return now, because callers may depend on it.

Then there is the failure branch in OnStartPlaybackResponse. Today, for a failed download start, it removes the stored task (file or time, depending on the start's type). It then reports state 4 with GetErrorTip(response) only when nResult is -10 (channel busy). Every other failure goes back to state 0 with "Playback.Waiting". That is why the queue stalls: the task returns to waiting, the queue retries it, the recorder refuses again, and nothing behind it moves. The task has also already been removed from the store, so a retry is working with a stale id anyway. So every failed start will report state 4 with the error tip. I'll keep the comment saying the module already removed its partial file, and add why we no longer requeue.

Another option is to keep requeuing but cap the retries. That would add state to the queue for errors such as a file that fails to open, which won't fix themselves. Ending the task with its reason is simpler, and the operator can queue it again.

In the header, I'll declare both new public methods with comments: the path is UTF-8, the task stays stored until the stop's answer, and the playback window stops the download at its end. I'll declare PostDownload privately with a default empty path. The stop's answer handling for a time download probably already removes the time task the way a time playback's does, but I need to check that, since a started task is only meant to leave the store when its stop is answered.

Tests should run both kinds, by file and by time. For each, the posted start must carry the right taskType, the returned id, and the path. Then check the replies. Result 0 gives state 1 with "Playback.Down Loading" and the task stays stored until its stop. Results -10, -9 and -3 each give state 4 with their own tip ("Tip.The channel is opened!", "Tip.Open file failed!", "Tip.Unknown error!"), and the task leaves the store. The end-to-end run should also show a refused file no longer holding up a later one in the queue.